Every parameterized test suite in the test files repeats its own lambda to turn a case into a test name. Some read a `name` field and some a `label` field, some wrap it in `std::string` and some don't. I want one shared way to name cases that every suite uses, so new suites stop copying the boilerplate and the existing test names stay exactly as they are.

Today every INSTANTIATE_TEST_SUITE_P ends with a lambda taking `testing::TestParamInfo<SomeCase>` and returning the case's name field. In this file there are three: for `TrackCase`, `LengthCase` and `SharedFaultCase`, each returning `info.param.name` directly. Other test files do the same thing, but not uniformly. Some structs call the field `label` (`ScanCase` in the scanner tests, `ReplayCase`, `OptionCase`, `UsageCase`), and some fields are `const char*`, which is why those lambdas wrap the value in `std::string`. A per-type lambda can't be shared, because each one names its own parameter type.

I'll add a small helper, `fx::CaseName`, in a new header `case_name.h`. It is a callable with a templated call operator, so one object works with any `TestParamInfo<T>`. It has to accept a `name` or a `label` member and turn either a `const char*` or a `std::string` into `std::string`. Probably the simplest way is to pick the member with a requires-expression or overload detection. Then each suite passes `fx::CaseName()` and includes the header.

The generated test names must not change. Filters and CI history depend on them, and gtest rejects names that are duplicates or that contain characters other than letters, digits and underscores. The helper only forwards the existing strings, so that holds. A check should compare the `--gtest_list_tests` output before and after. A case type that has neither member should fail to compile rather than fall back silently.